Restoring a configuration from an image fails outright when the image holds values that only a hand-edited file could give. Examples are a data type outside 1 to 4 in var.xml, a stop-bit value outside the list, or a negative idle time in ParGen.xml. The user gets a refusal and no configuration. The restore should instead always produce files that compose back to the same image, byte for byte. It should also tell the user, in the language in use, which values the dialogs would refuse, so they can be corrected before the next update.

Today analyseForRestore collects a list of refusals while it reads the image. parametersOf adds one when Serial_Stop_Bits is anything but 0, 2 or 0xFFFFFFFF. It adds another when Serial_Delay_From_Last_Byte is negative, and in that case it clamps the idle time to zero anyway. rowsOf adds one for every entry whose DATA_TYPE has no text. If any refusal exists, analysis.configuration stays empty. Those refusals are English strings that describe the dialog's behaviour. They are not the messages the dialogs actually show, and they make a legitimate image unrecoverable.

The cause is that the reader tries to map every field onto what the dialog can produce and gives up on the rest. I want the reader to keep the value as it stands wherever the written file can still carry it. For the data type this is easy: when dataTypeTextOfCode gives nothing, the cell holds the number, which var.xml takes as it is. For the stop bits, I store the raw value as the position in p.stopBits. For the idle time, I store the value unclamped in p.idleTime.

Some values the form cannot express on the way back out. parGenBytes writes StopBit_RS485 from a list position, and a position outside kStopBitItems would not round-trip through that path. A negative idle time also needs Enable_Delay_From_Last_Byte set to 1, while the form derives the switch from the idle time being above 0. So I let parGenBytes take a set of element texts that override what the form gives, keyed by element name. The restored configuration carries that set, named parGenAsHeld, and writeRestoredConfiguration passes it through. The default argument keeps every other caller unchanged. I chose a name-to-text override over extending GeneralParameters with "raw" fields because it touches only the writer, and the dialog's model stays honest.

Reporting moves out of the analysis into refusedValues, which takes a TextTable. For ParGen.xml I run failingChecks on the restored parameters, so the idle time and other range violations come out as exactly the texts `check` uses. Stop bits outside the list get a new added text, RestoredStopBitsOutsideList, since no dialog check covers them. For var.xml I assign the rows to a TranslateTable and list allFailures with their own messages, each line prefixed by the file name. restoredConfigurationWarning then joins the refused values and the defaults message into one warning. Analysis refusals are no longer produced for these values. Whether other code still reads analysis.refusals, for example for structural failures, needs a look.

Edge cases need care. kNoSelection must not be reported, only positions that are negative or at or past the list size. Any other read value is cast to int32: a large unsigned one becomes negative, and it is flagged like any position outside the list. The idle time override fires only when it is below zero. A zero or positive value follows the form's normal rule. When the image was not composed with ParGen, there are no parameters, and nothing from ParGen.xml is listed.

The tests need to pin down two things. First, the generated round-trip test should no longer track a restorable flag. It should feed data types 0, 5, 255 and 256, stop bits far outside the list, and negative times, and still expect byte-for-byte equality. Second, a dialog-level test should restore a bank file with a negative delay and DATA_TYPE 5. It should check that the configuration is accepted with no error, that it composes back to the same image, and that the single warning names each refused value first, using the translated check text.